The VGA state is a plain struct whose fields any caller can change. Code that moves the cursor or writes cells must remember to bump the generation by hand, and a forgotten bump leaves the host window showing a stale frame. Every change a monitor could show should reliably mark the card as changed, and the console tests should keep working once the fields can no longer be written directly.

Today `pc::Vga` exposes `cursor_column`, `cursor_row`, `text` and `generation` as public fields. The teletype and console writers move the cursor by assigning to those fields and then do `++vga.generation` at the end of a write, so whether a host notices a cursor move depends on that single trailing bump. I am turning `Vga` into a class with read-only accessors and mutating operations, including a `SetCursor`, that bump the generation themselves. That way the rule lives in one place instead of at every caller. The mode constants also move out of `pc` into a shared video-modes header as `kVideoModeText` and `kVideoModeGraphics`.

This test fixture has to follow. `SetUp` should use `kVideoModeText`. `Place` should make one `SetCursor` call with the 1-based cursor turned into 0-based column and row. `Where` should read `cursor_column()` and `cursor_row()`. The conversion itself stays the same, so the existing cases should keep checking the same positions.